The SDL dialog code and several neighbouring sources (the main-thread call queue, PNG frame saving, and the POSIX and headless tests) do not follow one consistent layout. Single-statement `if` bodies share a line with their condition. Trailing comments use varying gaps. Some tiny functions take four lines while similar ones take one, and wrapped argument lists break at different widths. Running the project's formatter over these files produces large unrelated diffs, which bury real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

Right now the dialog file mixes styles. `OwnerWindow`, `ShowBox`, `MessageBoxMain` and `SdlErrorDialog` put a lone `return` or call on the same line as its `if`. Trailing comments sit three spaces after the code in `ButtonSet::closeAnswer`, and the aligned block after the Japanese button-label constants uses yet another gap. The anonymous namespace closes with a single space before `// namespace`. `SdlPopupMenu` and `SdlChooseFolder` spread one-line bodies over four lines. The other files show the same habits: `if (x) return …;` on one line, three-space trailing comments, and wraps that break earlier than they need to.

These are hand-written choices that the formatter would rewrite. Every time someone formats a file they touch, the noise spreads into their change. The cleanest fix is to run the formatter over these files once, in a change of its own, so later work stays readable. I'm not adjusting the formatter's settings to match the current code, because the files don't agree with each other. Whatever the configuration allows, some of them would still be rewritten.

What the formatter does here is mechanical. Each single-statement `if` body, and each `else` branch like the ones in `ScopedEnv`, moves onto its own indented line. Trailing comments get exactly two spaces before `//`. In the dialog file, this also re-pads the comments after `kCancelText`, `kYesText` and `kNoText` so they still line up with each other. The namespace-closing comment becomes `}  // namespace`.

Short functions whose whole definition fits within the column limit collapse onto one line: `SdlPopupMenu`, `SdlChooseFolder` and `SdlWakeEventType`. `SdlInputBox` and `SdlChooseFile` keep their braces on separate lines, since their one-line form would be too long. The limit is probably around 100 columns. That same limit explains why the exit-button initializer in `SdlErrorDialog` now breaks after `PLAT_ERRDLG_EXIT` instead of before it. It also explains why `PlatFramesSaveIfRequested`'s parameter list moves `int height` onto the first line. In the headless test, the one-line `struct Case` declaration expands to one member per line, and a long `EXPECT_EQ` with streamed context wraps before the `<<`.

I need to make sure nothing semantic moves. The escaped UTF-8 button and caption strings must keep their bytes exactly; only the whitespace after them changes. Expanding `if`/`else` onto separate lines keeps the same pairing, because each branch is a single statement. The `SdlOnMain` lambda in `SdlErrorDialog` and the `fork` child branch in the instance-lock test keep their bodies intact. Comments keep their wording, including notes like "the folder may exist already" and "out of range: back to the default".

For verification, there is no new behaviour to pin down. The existing tests are the check: the headless message-box answers and box recording, the XDG folder and OS-code tests, and the instance-lock tests should all pass unchanged. The more useful check is that running the formatter again on these files produces no further changes. That confirms the files now match its output and stay stable. If the project has a formatting check in its build or CI, it still needs a look to make sure it covers these files, so the layout doesn't drift again.